When a Windows shortcut that is opened leads to a file that has been moved or deleted, or to a folder, the program takes the shortcut's stored target as the chosen file. It then reports that the target does not exist or is a folder. From then on Save goes to that target and no longer to the file the user had open. Such a shortcut should simply not be followed. The message should name the shortcut and say why, the shown values should stay as they are, and Save should keep going to the file chosen before.

Today followShortcuts reads each shortcut in turn. It returns NotChosen::ShortcutToNoFile only when the stored target is empty, which is a place of the shell's. Any other target is taken as it is stored and handed on as the file chosen. If that target has been deleted, the open fails with the save-state message "could not be opened because it does not exist". If it is a folder, the message is "was not opened because it is not a regular file: it is a folder". Either way the target has already replaced the file chosen before, so the next Save writes to a path the user never picked. In the deleted case it would probably recreate a file the user removed.

The NotChosen enum already carries the meaning I want: the name chosen opens no file, and the file chosen before stays chosen. So the fix belongs at the point where a shortcut is followed, not later in the open. Reverting the choice after a failed open would mean undoing state that other code may already have acted on. Refusing the shortcut up front uses the path that AmbiguousName and ShortcutCircle already take.

In the loop, after the empty-target check, I have the target looked at with purlex::systemFileSystem().look. If the error's kind is ErrorKind::NotFound, I return a new NotChosen::ShortcutToMissingFile. If the look succeeds and the type is FileType::Folder, I return ShortcutToNoFile, and its comment widens to cover folders. Any other error, such as access being refused, falls through: the target is taken as before and the open reports its own failure. I don't want to guess at a cause I can't name. A target that is itself a shortcut still exists, so it passes the look and the loop goes on reading it as before.

A target inside a folder that is gone, like none\gone.zs1, has to count as missing too. I expect Windows to report that as a path-not-found error, and I am relying on errorKind to map it to NotFound. A test row pins that down. The new value also needs a case in notChosen with the text "The shortcut %1 was not followed: the file it leads to is not there.", and a row in the table of message cases. The header comment on followShortcuts should list the folder and missing cases.

In the data-driven test, the "gone" row changes to the shortcut message naming gone.lnk. The "folder" row changes to the "leads to no file" message naming folder.lnk. A new row covers the target in the missing folder.

A dedicated test should pin the behaviour end to end. It opens game.zs1 with 100, saves 4321 into it, then creates gone.zs1 and a shortcut to it and deletes the file. Choosing the shortcut should show exactly one message: the shortcut text, followed by "Save still goes to the file chosen before" and the path to game.zs1. The gold box should still read 4321. Setting 1111 and saving should add no message, game.zs1 should hold 0x57 and 0x04 at FieldOffset, and gone.zs1 must not exist again.